Colour correction of a large picture runs its rows one after another on a single thread, so big images are slow to correct. Large pictures should be corrected across several threads. Progress reporting and cancellation must keep working, and the header comment has to say truthfully what a cancelled run leaves in `dest`.

Right now CorrectImage loops over rows in order. For each row it picks the source and destination row through RowOffset, runs the kernel on selected mask runs, copies the unselected runs, then calls ReportProgress. It returns false on the first cancel, so the rows above the cancelling one are written and the rest of `dest` is untouched. Each row reads only its own source row and writes only its own destination row, so the rows are independent and can be split over threads. I'm handing the row body to RunRows, sized by ThreadsForPixels(width*height) and passed the progress callback. I'm not adding a separate threading scheme here. I still need to check that RunRows serialises the progress calls and stops the other threads after a cancel.

The cost is the cancellation guarantee. With several threads, a cancel can leave some rows below the cancelling one already written. The header has to say so. It should keep the old promise only for the single-thread case, meaning small pictures or KernelThreads() = 1, and state that callers discard a cancelled result. I should probably check callers, especially in-place ones where source and dest are the same picture, to confirm none rely on a partial result. Tests should pin down three things. A threaded run must give byte-identical output to a one-thread run, with a mask on and off. Progress must end at completion. A cancel must return false.